The common-code test for Format checks more than Format does. It writes each value's text into an inline XML document and reads it back through the DOM attribute reader. That ties the common test to the XML layer, and to that layer's rules: subnormal values flushed to zero, infinities refused. The test should check only what Format promises, the shortest text that reads back to the same double, with the missing value and NaN written as "NaN". How attributes parse such texts belongs with the DOM access tests. This keeps the common tests free of XML dependencies.

Today FormatTest.TextReadsBackThroughTheAttributeReader takes each value, checks the text Format gives and the buffer contents, and then builds a mcxml_test::InlineDoc with that text as an attribute. It calls GetDoubleAttribute on it and compares the result with a third column. That column holds XML-parser facts rather than Format facts: 5e-324 reads back as 0 because the number parser flushes subnormals, and "INF" and "-INF" are refused, with a sentinel of 99 marking the refusal. So a test about common code needs dom_access.h and test_support.h, and it fails for reasons that have nothing to do with Format.

I'll cut each case down to a pair of value and expected text, and the test keeps only the two checks on Format's output: the returned text and the buffer string. The name becomes ShortestTextsThatReadBack. The comment will say that the DOM access test reads such texts the way the XML number parser does. I'll also trim the file's header comment so it no longer mentions the attribute reader. The sentinel kRefused goes away, and the tuple cases become std::pair, so I add <utility>. I'll leave <tuple> in, because the rest of the file probably still uses it, though I should check. I drop the includes for dom_access.h and test_support.h. Other parts of the file may rely on them, so I need to check that it still compiles without them.

Every value stays in the table, including the edge cases: 0.1, 1e300, -2.5, 10, one third, max, min, the subnormal 5e-324, the missing value kM, quiet NaN, and both infinities. So Format's output for subnormals and infinities stays pinned, and NaN and kM both still give "NaN". The only thing this test stops pinning is what the reader does with those texts. That duty should move to the DOM access test file, which is gaining transcoder and DOM building tests in this same round. Whether its number-rule tests already cover reading Format-style texts, including subnormal flush and infinity refusal, still needs a look. If they don't, I should add such cases there so nothing goes untested.

I chose to trim this test rather than move it whole, because the round-trip mixes two layers. Keeping the Format half here and the parser half with DOM access gives each failure a clear owner. It also makes the common test target independent of Xerces test support.